Two pieces of handling are each copied in more than one place. Callers of lock_for_writing each translate errno into the save failure's place (Busy or Cancelled). The record code spells out its own read and write loops. The aim is one shared, tested way to read a file up to a limit, to write all of a text, and to record why a lock failed. Then the callers cannot drift apart.

Today the record code has its own loops. write_all_at seeks and then loops over write, retrying on EINTR and turning a zero-byte write into EIO. read_record fills a buffer of kMostRecordSize + 1 bytes, retrying on EINTR and stopping at end of file or error. It rejects anything longer than the limit. That read loop treats a failed read like end of file, which is probably not intended. Separately, hold_for_rename and open_locked each map errno after lock_for_writing fails: ECANCELED becomes Cancelled, anything else becomes Busy. Any new caller would have to repeat that mapping.

I'll declare read_up_to and write_all in this header. read_up_to reads from the current position up to limit + 1 bytes, so a longer-than-limit result tells the caller the file is too big. It returns nothing when a read fails. write_all keeps the EINTR retry and the errno contract. lock_for_writing will set save_failure().place itself, next to EWOULDBLOCK and ECANCELED, so its header comment should name Busy and Cancelled. Both callers then simply return. Tests should cover a file exactly at the limit, one at limit + 1, a failing read, and each lock outcome setting the right place.